On mingw-w64 builds, worker threads that compress can crash or corrupt memory when they exit. The one-shot deflate compressors are cached per thread in a thread_local with a destructor. Where thread-locals are emulated, that destructor can run after its storage has already been freed, and this happens at the end of every worker thread. Compressors should still be reused across calls on the same worker, but their cleanup must stay correct on every platform.

Today DeflateBound and DeflateWhole both go through ThreadCompressor. It keeps a thread_local array of unique_ptrs to libdeflate_compressor, one slot per level up to kLevels, and allocates each one lazily. On mingw-w64 the destructor of that array is the problem, because emulated TLS may free the storage before the destructor runs. The pipeline's ThreadChunkStream for zlib has the same flaw. Removing the destructor would only leak the compressors, so what has to change is ownership.

I am adding a Deflater class that owns the per-level compressors. Bound and Whole become members, and a Levels struct behind a unique_ptr keeps libdeflate's types out of the header. Allocation stays lazy and still throws bad_alloc when it fails. Whatever runs on one thread owns one Deflater: each pipeline worker, plus the pipeline for compressing on its caller's side. That gives a workspace that also carries the chunk stream, so Compress, DeflateChunk and CompressWhole have to take it as a parameter. For callers that still use the free DeflateBound and DeflateWhole, I keep them as inline wrappers that build a temporary Deflater for each call. They cost an allocation every call, but they are correct, and the header comment warns that one instance is for one thread at a time.

A test should show that a Deflater reused across levels and calls gives the same output as a fresh one. It should also check that a result that does not fit in room returns 0. Finally, it should start and join many compressing worker threads, which should run cleanly under a mingw-w64 build.